The fuzz harnesses pass the code under test views into larger buffers, such as split pieces of the whole input or std::string copies. A read past the end of a piece lands in valid memory and goes unnoticed. Each input should sit in memory of exactly its size, so that AddressSanitizer reports such overreads.

Today the harnesses cut the fuzz input into pieces with split and hand each piece, a string_view into the one full buffer, to the reader, decoder or parser. A parser that reads one byte past its piece reads the next piece's bytes, and ASan stays silent. A std::string copy doesn't help either, because its capacity and terminating NUL leave room past the end. So I'll add a small support type that copies the bytes into a new char[] of exactly their size, owned by a unique_ptr, and exposes a view. The copy has to guard memcpy for an empty input. A zero-length new[] still gives a distinct pointer, and any read through it is out of bounds. Where libFuzzer's own input is used whole, it is already an exact block, so a plain view of it is enough there.

Every harness that feeds pieces or a std::string copy needs this: the frame reader, the head reader, the body decoder, HPACK decode_block, and the URL builder. A copy must live as long as the call that reads it. Passing a temporary's view into a single call is fine. The frame reader's events keep views, so the copy there is named, lives through the loop iteration, and the harness reads every byte each event's views point to. That makes a view into storage the reader has moved or freed fail at once.